The plugin saves nothing with a host session. Reopening a project or duplicating the instance brings back default parameters, no modulation links, no snapshots and no loop audio. The plugin's full state, recorded loops included, should be saved by the host and restored when the project loads.

Right now getStateInformation and setStateInformation on BrackwaterAudioProcessor are empty stubs. The host gets an empty block, and anything it hands back is ignored, so nothing survives a reload. The persistence work now exists on the processor. saveHostState wraps the "KestreliaState" tree with a header and one loop-track record per active track. loadHostState reads that form and also the two older forms. So the two host callbacks only need to forward to those: destData to saveHostState, and data plus sizeInBytes to loadHostState. I am not duplicating serialisation in the callbacks, because presets and the legacy XML paths share the same tree code.

Edge cases belong to loadHostState: empty or garbage blocks, old XML sessions, parameters missing from the tree. Per replaceParameterState's comment, a missing parameter keeps its present value rather than falling back to its default. A round-trip test should save, reset, load, and then check that parameters, links, snapshots and loop audio match. It should also check that an empty block changes nothing.